Each page form (Kinet, Graphics, Mix, Sound) reads and writes the output field's name and its "based on" input under the OutputName and OutputBasedOn keys by hand, so the same key strings are repeated in every constructor and Store. The output field should handle its own persistence, so pages cannot drift apart on key names.

Right now OutputField only offers Restore(shown, based_on), which takes two already-read strings. Every page looks up settings.Text(section, "OutputName") and "OutputBasedOn" itself. On save, every page calls SetText with output_->shown() and output_->based_on(). That is four pages, with the key strings written twice each, so a typo in any one place would quietly lose the saved name on that page. I want the field to own those keys. It should load from a const Settings plus a section name, and store into a mutable Settings under the same section.

I'll pass the section as a std::string_view, which is probably what the Settings accessors take, and include the settings header and string_view. Restore goes away, and each call site collapses to Load or Store. The stored values have to stay exactly what they are today: the trimmed shown() text and based_on_, under the same two keys, so existing settings files keep loading. A test should round-trip a name and based-on value through Store then Load in a section and check that the stored keys are unchanged.